The main window's two job lists, the file list and the time-segment list, are only empty headers today. They are not tied to the session's jobs, so added files and segments never show up in them. Right-clicking does nothing, and dropping files or folders on them does nothing. The skin's "file" and "action" buttons open no menu either. I want the lists to show the session's files and segments and to keep in step with them. They should take dropped files and folders and offer the usual context menu. The file and action menus should be reachable from the skin too, but not while a job is running.

Today createControls calls a local setColumns helper for lv and lv_time. It builds an empty QStandardItemModel with captions and widths, makes the headers non-clickable and non-movable, and stops there. Nothing binds those views to m_session.jobs(). addReceivedFiles has its own loop with a QFileInfo check. It gathers runs of plain files for jobs().addFiles and sends each folder to jobs().addFolder, all inside RunGuarded. The only popup menu built is the help menu, and "Help" is the only skin command registered.

The window needs real models behind the lists. That means row selection, drops, the context menu, the help memo's visibility, focus requests and progress during a long add. Putting all of that into Tfm_main would swell a class that is already mostly skin wiring. I would rather have a separate QObject owned by the file-list view, called JobListViews. It takes the session, both views, sm and the list menu. It sets each view's model to the job area's own list and segment models, with their selection models, so the views and the session share one selection. It keeps the column widths that setColumns used, except the file-name column, which follows the list's nameColumnWidth and its change signal. The caption checks in the test still need the headers to read "File name" and "Status", and those now come from the models themselves.

The folder-versus-file splitting belongs with the views too, since dropped URLs and received command-line paths are the same case. So addReceivedFiles shrinks to handing std::exchange(m_receivedFiles, {}) to m_lists->addPaths. A public Tfm_main::addPaths forwards to it for other callers. I need to check that the new addPaths keeps the order and the run grouping, and that it still runs guarded, because the old loop sat inside RunGuarded. Once that moves out, the QFileInfo and QStandardItemModel includes and setColumns leave this file.

For the menus I build p_lv, p_file and p_action from a small table of caption, icon and command, with null entries as separators. Each action runs its command through m_session.menuCommands() inside RunGuarded, so a failure lands in the error box and does not escape. "exit" is the exception. It closes the window directly, because shutting the form is the window's job, not the session's. createListMenus has to run before JobListViews is built, since the views connect customContextMenuRequested to p_lv. The "file" and "action" skin commands pop up p_file and p_action at fixed offsets the way "Help" does. They do nothing while runner().JobRunning is set, so nobody can add or remove files mid-job. The "Help" command itself stays as it is.

Some edge cases. A drop with no URLs, or with non-local ones, should add nothing. A folder holding a non-audio file, like the junk .ogg in the test fixtures, should still add the real wavs. Progress text should appear only for adds that run longer than a moment, and it should be cleared when the add finishes. The menu "remove file" removes only files. The panel's Remove and Clear act on whichever list was clicked last, and the session tests cover that.

The tests should pin down the header captions and column widths and the help memo being visible at first. Clicking a row should select it in the session. Dropping files and a folder should add them in order. The context menu should open over either list, and file/action should not pop up while a job is running.